Every tool run builds its end-of-run notification separately: each re-checks the "disable action notifications" preference, and image conversion decides once, when the run starts. Cancelling a run also drops its pending items without each one being closed out. All tools should notify consistently, honour the preference at the end of the run, and account for cancelled items.

Right now the secure-remove and reset-preferences runs each create OVUserDefaults, return early if disableActionNotifications() is set, fill an OVUserNotification with the default sound and deliver it. The convert-image run does something else: it takes a notifications flag through its constructor from notificationsEnabled() and keeps it for the whole run. I want one protected static helper on OVToolRun that takes the text and an action-button flag, runs the preference check and delivers. Each finalStep then only builds its message. Secure remove passes false for the button. The default is true, so I need to check that this matches what OVUserNotification has by default, or reset-preferences and convert could change.

Convert no longer needs notifications_ or the constructor argument. It still calls notificationsEnabled() for its start-of-run notification, so its final notification is now gated by the same helper as the others. In cancel(), each pending task is detached and cancelled but never gets itemDidFinish. I report it there with the flag set, guarded so a throw can't stop the loop. Tests should cover: the preference suppresses every final notification; a cancelled run reports each pending item exactly once; and the completion still fires after that.